When a device is released, the Vulkan plugin tears down its command lists, frames and render passes. It leaves the ray tracing objects, text and GUI overlays and host-created GPU resources alive, so they leak or outlive their device. It also never logs the KHR ray-tracing pipeline properties.

Right now release_device waits for the device to go idle, then releases command lists, frames and the render pass. Nothing frees the objects the newer units create: ray tracing contexts and storage images, the text overlay, the Dear ImGui backend's buffers, pipeline and font image, and the host's buffers, meshes, textures, samplers, render targets, descriptor sets and pipelines. Those all depend on the device's function table and its descriptor pool, and some probably depend on the render pass. So they have to be freed after vkDeviceWaitIdle and before the command lists, frames and render pass go. I call release_device_raytracing, release_text_overlay, release_gui_overlay and release_device_resources in that order, with the broad resource sweep last. Whether each of them copes with a device that never created its objects still needs a look.

In log_device_properties, the NV ray tracing block already gets logged, but VK_KHR_ray_tracing_pipeline does not. When that extension is offered, I add a log_raytracing_properties call that fills the new property fields on VkGpuRecord. A test should create and release a device with overlays and resources in use and check that the validation layers report no leaked objects.